The test host's Main_OnCommand models only a handful of actions: insert and remove tracks, remove items, split, and select or unselect all items and tracks. Item scripts also commonly split at the edit cursor, copy and paste items, select items in the time selection, move the cursor to item edges, group items, step to the next track, insert an empty item, and read ripple and trim modes. Today those scripts stop with an error. The host should support these actions, and the documented notes for Main_OnCommand should say exactly how each one behaves.

Right now the entry for Main_OnCommand in core_functions() is a note that lists 40001, 40005, 40006, 40012, 40182, 40289, 40296, 40297 and 40421. It says any other id stops the script with an error naming it. The host's own error message repeats that same list of ids. So adding actions means editing two lists, and they will drift apart. I'm switching the error to point at docs/test-host.md under Main_OnCommand, which is probably built from these notes. That makes the note the single place that names what is modelled, so it has to be exact.

The new actions need state that lives past one call. Copy and paste need a clipboard that owns duplicates of the takes' sources and keeps each item's track offset from the first copied track. Ripple and trim modes need a map of toggle states. Both are cleared with the world. The note must state the edge behaviour precisely:
- Copying with nothing selected leaves the clipboard as it was.
- Paste starts on the first selected track, else the first track, and adds tracks at the end as needed. Afterwards only the pasted items are selected and the cursor sits at their end.
- 40757 leaves the right parts unselected.
- 40717 with nothing overlapping the time selection changes nothing.
- 40285 keeps the last track when already there.
- 40032 needs two or more selected items and sets I_GROUPID to one above the highest.
- Ripple is off at first, and GetToggleCommandState reports these modes.

Tests should pin down each of these rules:
- Paste keeps relative positions and track offsets, and does not copy GUIDs.
- Cursor moves use the selected tracks or, when none are selected, every track.
- The toggle states are read back through GetToggleCommandState.
- An unmodelled id still errors with the new message.